orvex-drive is slow to start because the system's serial device list, which means walking the whole device tree, is gathered several times in one run. It is gathered even when it isn't needed at all: when the port is given as a device path, or when the simulated drive is used. Each run should list the system's devices at most once, and not at all in those two cases.

Today main hands a QtSerialDeviceSource straight to PortRegistry, so every time the registry asks for the present devices it walks the device tree again. In ResolvePort, the simulated drive also calls m_env.Ports.EnumerateSerialPorts() before AddDevicePath, which forces a full listing just to add one known path. A name that is a device path needs no system devices either, but nothing stops the registry from fetching them. I could add caching inside PortRegistry or QtSerialDeviceSource. I prefer a small wrapper that implements ISerialDeviceSource: it fetches the list once, keeps it in a mutable optional, and has LeaveOutSystemDevices to fix it as empty. That keeps the registry and the Qt source as they are. It only touches the tool, which gets a pointer to the wrapper through Environment. The pointer defaults to nullptr so other callers are unaffected.

Edge cases: if the list was already fetched, LeaveOutSystemDevices must keep it rather than discard it. I treat a name containing '/' as a device path. Remembered COMn names still enumerate normally. I'll drop the EnumerateSerialPorts call in the simulator branch, but I still need to check that AddDevicePath works without a prior enumeration. A test should use a counting fake source and check three things: repeated PresentDevices calls hit it once, simulator and path ports hit it zero times, and leaving out after a fetch keeps the real list.